The three framed panels in the Options dialog ("General", "Transcoding" and "Tag.exe") do not draw their borders the way the original design intends. With the current group box style, a frame's top border can run along the top edge of the first row of controls instead of passing through the frame's caption above them. The border then overlaps checkboxes and fields. The frames should draw only their border and caption, leaving the area under every child control clear, so the dialog looks like its twip-based layout.

Right now BuildGeneral, BuildTranscoding and BuildTagger each create a plain QGroupBox through Make and position it with PlaceTwips. The children are placed at fixed twip offsets that assume the caption line sits at the very top of the frame, with the first row just below it. The platform style's group box keeps its own title margin and draws the frame line where that margin puts it, so the line can land on the first row of controls. Since the layout is absolute, nothing pushes the children out of the way.

I'll build the three frames as DesignFrame, a QGroupBox subclass from widgets/design_frame.h, which paints the frame to match the design: the top line goes through the caption and clears the control rows. Because it subclasses QGroupBox, general_, transcoding_ and tagger_ still work as QGroupBox pointers, FieldLabel(QGroupBox*, …) keeps working unchanged, and findChildren<QGroupBox*> still finds exactly three frames with their titles. I prefer this to moving every child down by the style's title height. That approach would break the twip placements the layout relies on, and the fix would still depend on whichever style is active.

The test should render each frame by itself, without its children, into a transparent image. For every direct child, it should check that the pixels under the child's geometry, clipped to the image, are one single colour. That pins down the requirement that the border and caption never draw under a control, and it does so without tying the check to one exact line position. It should also assert there are three frames.